The plot's zoom level and its row mode (first bin or strongest bin per row) are lost every time the program is started again or a new document is opened. The user has to set them again each time. Both should be kept with the other settings, such as the reference level and the source and destination paths, and come back when the program starts. A settings store that has been edited by hand and holds nonsense for these values must not give a broken view. In that case the view should fall back to the unzoomed picture and the first-bin rows.

Today SaveSettings writes the "INTs" list with the reference level first and nine zeros after it. LoadSettingsLists reads that list with ScanIntList and uses only n[0], for m_nRefLevel. m_nZoom and m_nRowMode take their defaults from the header's member initialisers, and OnNewDocument never sets them. So the next run does not learn what the user chose, and a new document keeps whatever zoom the previous one had. The list already has unused slots, so I can put zoom in the second slot and row mode in the third. The saved format stays compatible: an old store holds zeros in those slots, and zero has to read as the defaults.

m_nZoom is a count of blocks per column and always a power of two, so I store its exponent and not the raw value. That keeps the stored number small, and a value read back always gives a power of two. ZoomStep finds the exponent of the largest power of two not above nZoom and caps it at kMaxZoomStep, which is 24. It shifts an int64_t so the test cannot overflow, and anything at 1 or below gives 0. On reading, an exponent from 1 to kMaxZoomStep gives 1 << exponent, and anything else, zero or negative included, gives 1. Row mode is 1 only if the stored value is exactly 1, and 0 otherwise. I call TakeStoredView before the nInts < kIntCount early return. A short list then still yields whatever values it does contain, and it checks nInts so it never reads past what was scanned. OnNewDocument resets both values to their defaults before LoadSettings, so a failed or partial load never leaves the previous document's view in place.

The header needs kMaxZoomStep and the two declarations. The view has to reflect the loaded row mode too, probably by checking its strongest-bin action in OnInitialUpdate. That part still needs a look.

Tests should cover several cases. A zoom of 8 with row mode 1 should round-trip through save and load. Old-style all-zero lists should give zoom 1 and row mode 0. Hand-edited values such as 25, -3 or a row mode of 7 should give the defaults. A list cut short after the first value should leave zoom and row mode at their defaults.